The tools read keyboard modifiers from shared editor state that someone must set before each press. That makes Shift-extend, Alt-pick and Shift/Ctrl selection depend on that call. A press should carry its own button, modifiers and position, so tools and tests can drive presses directly.

Right now TMoveObjectsTool::press takes only a Qt::MouseButton. It reads Shift from m_context.state.Modifiers, and the editor has to fill that field through setModifiers before the press. The brush, rectangle-select and tile tools read it the same way, and so does pickOnAltPress. So whether a press counts as shifted depends on whatever was last written into the state, not on the event that happened. The tool contract comment even says so. I want to pass a pointer event that carries position, button and modifiers into press. Then Shift comes from event.modifiers and the button from event.button, and the Modifiers state and its setter can go.

This signature change has to reach every tool override, the TTool base declaration, and TEditingTools. The dispatcher should also track the pointer to the event's position when it differs, since an event built by a test may arrive without a prior move. Tests should check that a Shift press adds to the selection instead of replacing it, and that a plain press does not, with modifiers passed only through the press.